The JSON Lines output tells nothing about where its records came from. When several sessions append to the same file, there is no way to know which program version, serial device or baud rate produced each stretch of records. Each JSON Lines output, and each file that --json switches to, should begin with a header record. It should name the program, its version, the device and the baud rate the following records actually came from. Times in all records should also carry their offset from UTC, so that sessions in different zones or seasons can be compared.

Today Outputs::Start builds the JsonLinesWriter on json_file_ and adds it to records_. After that, the records just follow. SwitchJsonFile drains what is pending and calls json_file_.Switch, and it writes nothing to mark the new file. Record() stamps "time" with IsoLocalTime, which has no offset.

The obvious approach is to write the header as soon as the file opens, but that would be wrong here. The outputs start before the settings are read, so g_state would still name a default port. I want the writer told only that a header is due, with a callback that builds it lazily, just before the first record goes into the file. That is what json_->HeaderDue with a lambda over HeaderRecord gives. I mark the header due after Start creates the writer, and again after a successful Switch. A failed switch returns false without marking it. HeaderRecord picks the link's port and baud while port_open or port_lost is set, and otherwise the configured ones. It clamps a baud index outside 0..kBaudRateCount-1 to 0 before indexing BaudRates. The device name comes from a callback set by the caller, because only the runners know options.ports.PathFor. Without that callback it falls back to "COM<n>". For the stamp, HeaderRecord needs the clock's Now and TickCount, so Outputs keeps clock_. Both the headless and terminal runners have to call SetDeviceName.

The event builders switch to IsoOffsetTime, for the record time and for kTime ledger fields. A test should pin the offset format across positive, zero, fractional-hour and negative zones. It should also check that the header in a run names the port the records came from, not the one configured when the file opened.